When the UCPD peripheral discards an outgoing message, for example because a message from the source arrives at the same moment, the USB PD sink should not be left unable to send. A later request from the source, such as another Get_Sink_Cap, must still get a reply.

Today the host UCPD model cannot simulate a discarded transmission. Once the payload size matches, `transmit()` always goes ahead and marks the transmitter busy, so this path in the sink driver has never been exercised. The driver probably treats its transmitter as busy until a sent or failed event arrives. If it ignores UCPD_SR_TXMSGDISC, it would wait forever and drop every later outgoing message. That needs a look, and the driver probably has to treat a discard as the end of the transmission.

In the model, I let a test ask for the next N non-GoodCRC transmissions to be discarded. A discard raises TXMSGDISC instead of starting the send. `reset()` clears the counter. I leave GoodCRC out, which I detect as a 2-byte message with type 1 in the low five header bits. Dropping a GoodCRC would instead cause source retries, and that is a different scenario. The test waits for negotiation to finish and discards one message. It then checks that the first Get_Sink_Cap gets no Sink_Capabilities within 100 ms, so the sink does not resend on its own. After the source asks a second time, exactly one reply should arrive.